In the welcome dialog, clicking the help label does nothing today, and only the small help button next to it opens help. Clicking the label should open help the same way the button does, and the welcome dialog should stay open afterwards so the user can still pick a choice.

Right now the welcome dialog has a help tool button, SpeedButton5, and a text label beside it, Label6. Users read the label as the link, but a QLabel has no click signal, so a click on it goes nowhere. I want both to route through the same help action. The onHelp callback looks like the hook to call. I'd rather make the label's mouse release call the same handler the button already uses than add a second path that could drift away from it. An event filter or a small label subclass that emits clicked would both work. I'll pick whichever fits how the dialog is built, and I still need to check whether the button handler closes the dialog or only calls onHelp.

The edge case is that opening help must not accept or reject the dialog. The test should drive the real label and the real button by object name and count exactly two help calls. It should then confirm the dialog is still visible, so any accidental close gets caught.